Posting punch records is slow when a terminal hands over a large backlog. Every record makes its own round trips: an employee lookup for yesterday's schedule, another for today's, a day-row search, and an insert and an update, with a second search when needed. A pull of thousands of punches takes far too long. I want a batch of records posted with far fewer round trips, and with exactly the same outcome per record as the one-record path gives today. The attendance rules must stay in a single place so the two paths cannot drift apart.

Today `AttendancePosting::post` talks to `m_db` directly at every step. `applyNightShiftRule` builds its own lookup that selects `m<index> as jm, k<index> as jk` for yesterday's weekday. `post` then runs the full employee lookup and the day-row search on `tgl`, `id_contact` and the work units. It inserts through `newDayRow` when no row is found, searches again if `run.rowId` is still "0", and finally runs `update.statement`. The rules and the I/O are woven together, so a batch path could only reuse the rules by copying them. That copy is the thing I want to avoid.

My plan is to put every read and write the rules need behind one small interface. The interface has an employee lookup, a day-row lookup by date, enrolment and units, an insert of a new day row, and an update of a day row. The existing SQL moves unchanged into a database-backed implementation that is used only by `InsertLogToDatabase`. A memory-backed implementation for the batch can then preload the employees and day rows for all records, including the day before each record's day for the night-shift rule. It can also collect the writes and flush them together. I prefer this to a batch-specific SQL path, because the rules in `post` stay the single source of truth. The record checks move into one entry point that takes the store and returns the `Run`. For that, `Run` must stop being private to this file, probably by moving it to the header.

The night-shift lookup is the one place where the query itself changes. Rather than a second statement with aliased columns, I reuse the employee lookup and read `m<index>` and `k<index>` by name. The where clause is the same, so the first matching row should be the same. This matters because the batch side has to mirror the record path's row choice. `weekdayIndex` now takes a `QDate` instead of reparsing text. Its error can no longer quote the date text, so it reports an invalid date generically. `recordProblem` probably catches bad dates before this point anyway.

The insert needs care. I pass a plain value with the enrolment, date, time, verification, location, whether the employee was found, shift, unit, both scheduled times and employee key. This lets a memory store hold the row rather than a statement. The database store must rebuild exactly the old SQL. The date stays formatted unpadded as year-month-day, the same as the old `dateText`. The `id_shift` column and value are added only when the employee was found. The unit is the employee's `skpd`, or `units.firstUnit()` when the employee is missing. The idtbPegawai value keeps its `NULLIF(...,'')` wrapping. A failed insert must still not end the posting: the following search decides, as before.

The update also changes shape. The update rules now produce column sets instead of a ready statement. The store receives the update together with the context, and the database store builds the statement from them. That builder has to live beside the update rules. The invalid-units check stays in `InsertLogToDatabase` ahead of everything else, so its ordering relative to the record checks is unchanged.

Tests should drive the decision logic through a fake store and pin several behaviours. The insert SQL text must be byte-for-byte what `newDayRow` produced, with and without a found employee. Yesterday's schedule must be read from the right weekday columns. After a failed insert, a second day-row search must follow and its result decide. A store failure at each step must land in `run.error` with the right stage. Finally, the record path and the batch path must give identical results for the same inputs, including repeats.